Loading a key shape does not check it against the model it will morph, so a key shape with the wrong number of face corners still counts as loaded. Today that mismatch is only caught later by the scene check. Mesh load failures are also reported as a bare string. A key shape that does not fit its model should fail to load, and a mesh load failure should carry a named reason and the file it concerns.

The demo scene tests stream `model.LoadError` straight into assertion messages, which works only while it is a string. It is becoming an optional value that holds a problem kind and a file. A message is built from it only when present, so each failure message has to check it and turn it into text, falling back to an empty string. In `MotionTablesPlayExportedKeyShapes` the test counts every index 0 to 49 for which `MyMotionOBJ::Load` succeeds. Nothing there ties a key shape to the model, so a shape with the wrong corner count would still count as exported.

The key-shape loader now takes the expected index count and returns an error, which is empty when the load succeeds. I could hard-code a count per scene, but the count depends on each scene's model, so I load `model.x` for every scene, assert that it loads, and pass `model.NumIndices`. The success check is inverted: a key shape counts only when `Load` returns no error. The morph rig, the fuzz harness (which passes `3 * kRigFaces`) and the scene checker call `Load` too and move to the new signature. The test should still require exactly `kKeyShapes` exported shapes per scene, now meaning shapes that fit the model rather than any file that parses.